Converting a large TIFF to PDF spends too much time on system calls. Strip data that goes into the PDF unchanged is still read into the process and written back out. The cross-reference table is written one small entry at a time, so a document with many objects costs a write per object. I want stored bytes moved from the input file to the output by the system wherever it can do so, and the table written in large pieces. Output must stay byte-identical and memory must stay bounded however many objects there are.

Today `CPdfWriter` sends everything through `Write`, which counts `position_`. A page whose single Group 4 strip is copied as stored probably gets there by reading the strip into a buffer and calling `Write`, so every byte passes through user space twice. `Finish` first puts the table header, then calls `Put` once for each `Padded(offsets_[i], 10) + " 00000 n \n"` entry. That is one `Write` per object. `Decimal` builds digits by hand in reverse. This is correct, but `std::to_chars` does the same job and never depends on the locale.

For the copy, I am adding a method that takes a descriptor, an offset and a count. On Linux it uses `sendfile` into `fileno(file_)`. It must `fflush` first so that buffered bytes land before the copied ones, and it must keep `position_` in step with each chunk. I cap each call at 1<<30 bytes and retry on `EINTR`. I need to tell two kinds of failure apart. If the very first call errors, nothing has been written, for example because the descriptors do not support `sendfile`. In that case it returns false and the caller copies the bytes itself. An error after some bytes, or a zero return meaning the source ended early, cannot be undone, so it sets `failed_` and returns true. Other platforms return false at once. Where it gets called, probably in the image code, still needs a look to make sure that code falls back to reading when the result is false.

For the xref table I could assemble the whole table in one string, but that grows with the object count. Instead I append the header and entries to `table` and `Put` it whenever it reaches `kFileBuffer`, then put the remainder at the end. The existing `failed_` checks on zero or over-`kMaxOffset` offsets stay as they are.

A test should feed `Finish` enough objects to cross the flush threshold and check that the output is identical to entry-by-entry writing. It should check `Decimal` for 0 and for `UINT64_MAX`. For the copy method, it should check that the bytes and `position_` match a manual copy, and that writes after it land after the copied bytes. It should also check that a source shorter than the requested count fails the writer, and that an unsupported descriptor returns false with nothing written.